Money and quantity values are plain signed counts of hundredths, and addition, subtraction, multiplication and the other constructors silently wrap around when a result goes past 64 bits or past what a NUMERIC(18,2) column can hold. An order line with an absurd quantity or price can therefore show, or try to save, a nonsense figure, sometimes even a negative one. Arithmetic should instead refuse any result beyond the column's limit, with a clear message in Portuguese that the order screen can show. The value being computed must stay as it was when the operation is refused.

Today `Decimal` holds an `int64_t` of cents. `operator+` and `operator-` add the raw counts, `+=` and `-=` change `m_cents` in place, and `fromInt` multiplies by 100. Any of these can overflow with no check. The column is NUMERIC(18,2), so the real ceiling is much lower than 64 bits: 999'999'999'999'999'999 hundredths. Anything above that cannot be stored even when it fits in `int64_t`. So the check has to be against that column limit, not just against signed overflow.

I'll add a `maxCents` constant and a static `checked(__int128)` that throws if the magnitude is past the limit and otherwise narrows. `+` and `-` will widen to `__int128` before adding, which makes the comparison exact. `+=` and `-=` will go through `*this = *this + o`. That way a throw leaves the object untouched, unlike changing `m_cents` first. `fromInt` stops being constexpr because `checked` is not, so it moves to the source file. Unary minus stays as it is: the bound is symmetric, so negating a value within the limit stays within it.

The error should be a `DbError` subclass, `DecimalOverflow`. Callers that already catch `DbError` will then show its message, and the order dialog can catch it and refuse a line before anything changes. That means the header now needs `DbError.h`. I'd rather throw than return an optional: the operators are used everywhere, and an exception is the only way to refuse without rewriting every caller. The other entry points need the same guard. `fromScaled` can overflow while it scales up. `fromDouble` can get infinities or huge values. `operator*` must check the product before the rounded division narrows it. `dividedBy` and `percentOf` need the same.

Tests should cover several things. The exact limit must be accepted. One cent past it must throw for `+`, `-` and `+=`, and after a failed `+=` the value must be unchanged. `fromInt`, `fromDouble(1e30)`, `fromScaled`, multiplication and division near the edge must all throw, and the message should say "ultrapassa o limite".